Importing into a phonebook, whether from Brisk Fax data, another phonebook or the contact picker, ends with a summary that gives only counts. The store does not keep every character: a tab in a fax number, for example, does not survive being saved. So a field can be changed without the user being told. The import report should carry one more piece of information beyond the five counts, probably naming the entries that could not be kept exactly as given. A clean import should show nothing extra, so that users notice only real problems.

The GUI tests check the import dialog by comparing the shown prompt text with summary() built from a brace-initialized list of five numbers. Each number is one category of the import outcome. I am adding a sixth member to that result, probably a list of entries or fields that the store altered. That changes how the summary aggregate is initialized, so every call in these tests needs a sixth element. For the Brisk Fax import into both a full and an empty phonebook, the phonebook import, and the contact-picker import, that element is empty, {}. None of those fixtures holds text the store would change, so the report must not gain any extra lines for them.

I could lean on a default member initializer and leave the five-element lists as they are. I would rather spell out {} at each call. It states plainly that these imports expect nothing extra, and it avoids missing-field-initializer warnings. The case where the new member is not empty needs its own test that feeds in a value the store drops. These tests only pin down that the summary text is unchanged when nothing was altered.

There is a related change elsewhere. The CLI escaping test used to write a fax number with a tab and expect it to be listed as an escaped \t. Because the store does not keep tabs, that expectation no longer holds. I am switching the test to an ESC byte, which the store does keep, and expecting \x1B2 in the output. That way it still proves that control bytes in a stored file are escaped when listed. I still need to check the summary formatting code, so that an empty sixth member produces exactly the text it produced before.